This file has its own retry loop for running steps under the error box: retry repeats a step, ignore passes it over, and anything else stops. Other forms already share a common helper for this. The wanted outcome is for this file to use that shared behaviour, so the error handling stays consistent and there is one place to maintain it.

Right now the local Paso loops forever around the step. On success it returns true. It also returns true, without showing anything, when the ErrVB number is ErrVB::LlamadaNoValida or flex::errColumnaInvalida. For any other error it calls Utilidades::MuestraError with the routine name. Retry repeats the step, and otherwise the result is whether the answer was vbIgnore. PasoConReintento is the shared helper already used by the tree consultation form. It takes a handler that returns the box's answer and runs a list of steps, so it can express the same thing. I rely on its Ignora for the two silently skipped numbers.

I keep Paso's signature so its callers don't change. Ejecuta gets a one-element list and its result is returned. I still need to check that Ejecuta returns true on success and on ignore, and false on any other answer. That would match what the old loop did.

Tests should pin down four things. First, the two ignored error numbers continue silently without the box. Second, retry reruns the step. Third, ignore yields true. Fourth, cancel yields false.